When a sprite sheet plist cannot be loaded, the cache logs the same error every time any screen asks for that sheet again, which floods the log. Also, a missing file is reported only as "file not found", which does not say why. Each failure should be logged once per distinct reason, with a more useful explanation for missing files. Once the sheet loads successfully, a later failure should be reported again.

Right now `report` calls `ccLog` unconditionally. `addFramesFromFile` deliberately does not record a missing file, because it may still appear later through a download or a later search path. That means each request retries the load and logs the same error again. I want to keep the retry, since that behaviour is intended, and only stop repeating the message. So I gate `report` on a first-time check keyed by the log item, the plist and the reason. A new reason for the same sheet still gets logged. When a sheet finally loads, right after `loadedFilenames_.insert(name)`, I clear the remembered state for that plist, so a failure after that point is logged fresh.

For the missing-file case I replace the fixed "file not found" text with whatever the file utilities can say about why the lookup failed. That function, and the first-time and forget helpers in the logging code, still have to be added or checked elsewhere. Tests should pin down four things: repeated failures with the same reason log once, a different reason logs again, a success resets the memory for that plist, and a missing file is still retried on each request.